Company names in which a plus sign stands alone between words are not found whole. In a German address list, "KÜHN DRUCK + MEDIEN OHG" should come out as one name, as should "Papier + Form Schulz GmbH" in running text. Today the part before the plus is lost, or the name is missed. A plus sign between words should join them the way "&" already does, so the full registered name is picked up. The plus signs that are part of a word, as in "Canal+ SA" or "URW++", should go on working as they do now.

The name pattern in `findTags` builds a company name from up to a few whitespace-separated tokens before a legal form. Each token is either a word from the `word` pattern or a bare "&". A plus sign counts only as a character inside a word, so "Canal+" and "URW++" match. A plus standing alone between spaces matches neither alternative. That breaks the chain of tokens, so at best only "MEDIEN OHG" or "Form Schulz GmbH" is left.

I want "+" to act as a joiner, but more narrowly than "&". Unlike "&", I will not add it to the final alternative before the legal form. It only goes in the repeated group, so it can never be the last token and must be followed by a real word. I also guard it with context. Just before it there must be a letter, digit or period and then one space, and just after it one space and an uppercase letter. That makes "DRUCK + MEDIEN" and "Papier + Form" join. A plus after punctuation other than a period or at a line start, a plus with tabs or uneven spacing, and a plus before a lowercase word are not taken as part of a name. The plus takes one of the few slots in the repeated group, so very long names with a plus may lose a leading word. I accept that.

`companyName` strips leading words, such as articles and words from `leadingWords()`, from the front of a match. After that stripping, a match could probably be left starting with "+", for example after an article is dropped. So the `leading` check should also treat a lone "+" as leading, which trims it instead of letting it begin a name. I will also extend the comment on the word rules to say that a plus between words joins them as "&" does.

The test should pin down both shapes. One is an all-capitals name in a semicolon-separated row, "KÜHN DRUCK + MEDIEN OHG". The other is a mixed-case name in prose after a lowercase verb, "Papier + Form Schulz GmbH", where "druckt" must stay outside the name. Both must come out whole from German text.